Working out the mirror file name for a document costs more than it should, and it runs for every document a crawl names. Resolving the local folder copies the request's path, builds a throwaway list of folder parts, and rebuilds the joined string once per part. Escaping a name component rebuilds it byte by byte even when nothing needs escaping, which is nearly always. I want these steps to do far less copying and allocation on large crawls. The names produced must not change at all, since existing mirrors are laid out by them.

Today `LocalDirOf` copies `R.Path` into a new string. It then checks for the document name with `EndsText("/" + R.DocName, dir)`, which allocates one more string. It builds a trimmed copy of the host and joins host and folder with `JoinWithSep`. `ResolvedLocalDir` splits that string into `AnsiString` substrings and pushes them into a `std::vector`, dropping empty and "." parts and letting ".." pop a part only while more than one remains. Then it joins them with `result + "/" + part`, so every step copies the whole result built so far. `MirrorComponent` appends to an empty string one character at a time, even when no byte needs escaping. None of this is wrong. It is just work repeated for every name.

The cure is to work on views and build the folder string once. `ResolvedLocalDir` can take a `std::string_view` and append each kept part straight into a reserved result, with a '/' before every part but the first. It keeps only a count of parts. A ".." cuts the result back to its last '/' when the count is above one, and lowers the count. That '/' always exists, because a count of two or more means at least one separator was written. The host, as the first part, can never be removed. This matches the old rule exactly, without a vector and without quadratic joins. I do not use a vector of views, since it would still allocate and the join would still be needed.

In `LocalDirOf`, the path and host become views. The document-name check becomes `EndsTextView(dir, R.DocName)` plus a test that the byte before the name is '/'. Together these replace the allocated "/" + DocName. The guard `dir.size() > R.DocName.size()` keeps that index in range. I need to confirm that `EndsTextView` compares without regard to case, as `EndsText` presumably did, because "/p.htm" must still lose "P.HTM". Removing the host's final dot becomes `remove_suffix(1)` under the same condition as before: size above 1 and ending in '.'. For the join, I no longer care how `JoinWithSep` handles separators. I write host, then '/', then the folder into one reserved string. A leading slash in the folder then makes a doubled '/'. The empty part it creates is dropped by the resolution anyway, so the result is the same. When the folder is empty I resolve the host view directly.

For `MirrorComponent`, I move the escape test into one lambda: bytes below 0x20, a backslash, and 0x7F. If no byte in `Part` matches, I return `Part` as it stands. Otherwise the loop runs as before, but into a reserved buffer. The check for a temporary file's name still comes first, so that recursion is unchanged.

The includes follow the code: `<vector>` is no longer needed, while `<algorithm>` (for `std::min` and `std::none_of`) and `<string_view>` are. Calls to `ResolvedLocalDir` with an `AnsiString` still work, since it probably converts to a view. That still needs a check if there are other callers.

A test should pin down the behaviour that must not move. It should cover a host with a final dot sharing its folder, "./", "//" and ".." inside the path, and ".." runs that try to climb above the host. It should cover a document name of ".." at the path's end, and a name matched in a different case. For `MirrorComponent`, it should check that backslash, a control byte and 0x7F still become %5C, %01 and %7F, and that a plain name comes back unchanged.